The command-line assessment report formats its statistics in its own way, and the result differs from the dialogs, the printed report and the exports. A missing value shows as a plain "-" here, while other places use other dashes. The coefficient of variation has its own label. Non-finite numbers are not screened out before they reach the JSON. The JSON also gives passed, failed and not-assessable counts but no pass rate. The text output, the JSON and every other surface should show the same placeholder, CV label, percentage form and pass rate, so that numbers match wherever a user reads them.

Right now this file carries its own small formatting helpers. `Fixed` prints `FormatFixed` of the value or a literal "-". `PrintStats` builds the CV by hand as the fraction times 100 with one decimal and a "%", or "-" when it is missing. `PrintCounts` does the same with `c.PassRate()`. `Number` wraps an optional double into JSON and passes any present value through unchanged, so a NaN or infinite mean or std would be handed to nlohmann as it is. `kCv` is a local text, "变异系数" / "CV". Other parts of the program have their own copies of this logic. The Ev2 dialog uses "–", `AcceptanceFormat` uses "—", this file uses "-", and the export texts call the CV "Coefficient of variation". The divergence comes from each surface growing its own helper.

Instead of adjusting the dashes in each place, I want every surface to call one shared `StatFormat.h`. It provides `StatFixed` for a fixed-decimal value or placeholder, `StatPercent` for a fraction shown as a percentage, `FiniteStat` to drop non-finite values, `JudgedPassRate` for the rate over counts, and `kCvName` for the label. Editing only the literals would fix the symptoms but leave several copies free to drift apart again. In this file I keep `Fixed` as a one-line forwarder to `StatFixed`, because it has many call sites, and I point `kCv` at `kCvName` by reference so the `.in(lang)` calls keep working. The printed CV label then follows the shared name and probably stops being the short "CV" in English. That is intended, but anything that reads the text output by label would notice.

For JSON, `Number` should run its argument through `FiniteStat` first, so a NaN or infinity becomes `null` exactly as a missing value does, and consumers never see a non-standard number. Both the k30 and ev2 objects also gain a `passRate` field computed with `JudgedPassRate` and passed through the same `Number`. When no point was judged, the rate should probably come back empty and serialize as `null` rather than 0. This field is additive and should not break existing readers. The JSON rate stays a fraction, and only the text output turns it into a percentage.

There are edge cases. With zero judged points `PrintCounts` must print the shared placeholder, not "0.0%" or "nan%". A CV whose mean is zero may be infinite or NaN, and I expect `StatPercent` to screen that the same way `FiniteStat` does for JSON. That needs confirming in the shared implementation. I am also replacing `c.PassRate()` with `JudgedPassRate(c)`, and the two may not be identical. I need to check that the shared function still uses passed over passed plus failed, so the reported figures do not shift.

The other consumers move in the same step. The Ev2 dialog, `AcceptanceFormat`'s `StatText`, `PercentText` and `CountsLine`, the export texts' `kCv`, and the XLSX summary sheet, which should filter with `FiniteStat` before writing a cell, all need to switch over. Otherwise the inconsistency stays. I still need to look at whether the AGS4 and CSV writers have their own copies of this logic.

Tests should pin the placeholder and percent strings from `StatFixed` and `StatPercent` for missing, NaN and infinite inputs. They should check that `Number` emits `null` for NaN and infinity, and that `passRate` is present and `null` when nothing is judged. For a known mix of counts, the JSON rate should be the right fraction and the text output should show the matching percentage with one decimal.